The glasses API client's single request routine does everything at once: it builds the URL and headers, sends the call, and decides whether the reply is a success. That makes it hard to read, and hard to test how a request is built without also running the coroutine. I want the construction of the request pulled out on its own, so it can be reasoned about and checked separately. Behaviour must not change.

Right now the static coroutine `request(GlassesAPIClient client, ...)` does several jobs. It joins `client.m_serviceUrl` with the path in `QUrl::StrictMode` and throws `APIError::invalidURL()` for an invalid or relative URL. It percent-encodes the query, sets the transfer timeout from `m_idleTimeout`, and turns off caching. It applies `NoLessSafeRedirectPolicy`, adds the bearer token and the extra headers, and marks JSON content when a body is present. Only after that does it send the request and judge the reply.

I'll move the building into a const member, `buildRequest(path, query, headers, hasBody)`, that returns a `QNetworkRequest`. It only needs to know whether a body exists, not what the body holds. It keeps the invalid-URL throw, and the header comment says so. Because it's a member, it reads the client's fields directly instead of through the `client` copy. Since query and headers arrive as const references, `std::as_const` is no longer needed. The header needs a forward declaration of `QNetworkRequest`. Judging the reply becomes a separate static helper in the source file. Tests should cover: a relative or invalid URL still throws; the query is percent-encoded with `&` between items; the Authorization header appears only when a token is set; and Content-Type is set only when there is a body.